The install-root folder path is normalized in two places: the constructor builds the full path with a closing slash, and is_folder builds its own copy the same way before comparing. If either copy changes on its own, is_folder stops matching the held folder. Both should share one definition, with no change in behaviour.

Today the ins_install_root constructor copies `dest` into `full_`, runs set_path_to_full on it, and appends '/' when the result is empty or lacks a trailing slash. is_folder does the same three steps on a local string and compares the result with `full_`. The match only works because the two copies agree. I want one helper in the anonymous namespace that returns the normalized path. The constructor then initializes `full_` from it in the member initializer list, and is_folder becomes a single comparison. A free helper fits better than a private member because it needs no object state, and the namespace already holds helpers such as read_link_text.

Edge cases stay the same: an empty result still becomes "/", and a path already ending in '/' is not doubled. `fd_` is still opened after `full_` is set. That does not depend on `full_` being declared before `fd_`, because `fd_` is assigned in the constructor body, which runs after all member initializers. A test should check that is_folder returns true for the same dest with and without a trailing slash, and false for a different folder.